Loading a save file accepts values that the game itself never writes. Today only values used as indexes or counts are checked against their tables. A damaged or edited file can therefore still load a byte field holding a word above 255, a negative skill value, a building placed far outside the home base, or a skill charge larger than the skill's full value. Loading should refuse any file whose values fall outside what the game produces, and leave the record untouched when it does.

Right now each field in the word map carries a uint32_t minValue and maxValue, and kAny (0xFFFFFFFF) means no limit. Decode only checks indexes and counts against their tables. A byte field's word is probably just narrowed, so a word of 300 loads silently. Signed fields can't express a negative lower bound, and skillBenefits and skillCharges load with any value. My plan is to widen the bounds to int64_t and give FieldRef an isSigned flag, which Ref fills from the element type. Then WordValue reads a word the way its field does, and LowestAccepted and HighestAccepted cut the field's own range down to what the element can hold. Unlimited fields become INT64_MIN..INT64_MAX, so a byte field automatically takes nothing above 255 without every map entry spelling that out. I prefer that to adding per-type sentinels to the macros.

Building coordinates get bounds from the camera limits plus margins. For skills, I'm limiting benefits and charges to 0..INT32_MAX, and a cross-field rule keeps charges 0–7 (kMeasuredCharges, at kChargeWord) at or below their benefit at kBenefitWord. The range limits alone can't express that rule, so Decode has to check it separately. The header comment must list the new checks. The tests need reworking. FillDistinct has to draw from the accepted range and set the measured charges equal to their benefits. The refusal test should write just outside each limited field's bounds and expect Decode to fail with the record untouched. The fuzz test should spread its mutations evenly across fields so that short fields get hit too.